In the BMP row conversion, 16-bit and 32-bit pixels are decoded by two nearly identical loops that differ only in pixel size. I want one shared path for both depths, so that future fixes to mask handling reach both and the decoded output stays exactly the same.

Right now `convertRow` has separate `case 16` and `case 32` branches. Each walks the row, reads one pixel (`readU16` with a 2-byte stride, or `readU32` with a 4-byte stride), pulls blue, green and red through `layout.blue`, `layout.green` and `layout.red`, and writes alpha as 255. Apart from stride and read width they are the same, so any change to channel extraction has to be made twice, and the two could drift apart.

I'll let `case 16` fall through into `case 32`, derive `step` from `layout.bitCount / 8`, and choose the reader by whether `step` is 2. I could also move the loop into a helper templated on pixel width. A shared case is lighter, though, and keeps everything inside the switch. In this branch `bitCount` can only be 16 or 32, so `step` is always 2 or 4. The per-pixel ternary is cheap and probably hoisted by the compiler. The 24-bit branch still copies bytes directly and sets alpha to 255. Tests should confirm that 16-bit (for example 5-6-5 masks) and 32-bit bitfield images decode byte-for-byte as they did before, with alpha 255.